When the operator switches the serial port to one that cannot be opened, the HTTP control interface should treat the device as unreachable straight away. A request that arrives while the "cannot open" error box is still on screen, or any time after, should get a prompt refusal (503) instead of waiting on a device that is not there, or being sent to the port that was just given up. Once the operator picks the working port again, requests should succeed as before. Remote tools depend on a quick, honest answer about the link.

The control server answers /api/page by sending a frame over the link and waiting for the device, with the answer timer running. When open_serial is pointed at a path that does not exist, the link reports the failure through the Ui's box. While that box is up, the event loop keeps running and can serve HTTP requests. I suspect that during that window, and maybe after it, the link is not clearly in a "no port" state. A request could then queue behind the failed open and wait out a timeout, or reach the port that was open before. The fix belongs in the link's failure path: once an open fails, the link must count as closed before the box is raised, so the control refuses at once.

I want that ordering pinned down, not just the final state. In the in-process test fixture, QuietUi::box currently does nothing. I will make it count boxes and call an optional hook from inside box(). That lets the test issue a request exactly while the box "is up". It needs a std::function member, so the test file includes <functional>.

The test starts a simulated serial device and opens it. It sets address_prefix_on so the device answers frames sent to its address, starts the answer timer and the control, and checks that a page request returns 200. Then it loops over a nonexistent path and then the simulator's path again. For the bad path it expects open_serial to return false and exactly one box. The request made inside the box must get 503 in under a second, and a request after the box must also get 503. For the good path it expects true, no box, and 200 again.

Edge cases: the clock only starts inside the hook, so the time limit covers just the request made during the box. The meanwhile result is checked only on failure, because no box appears on success. The hook is cleared after each open, so later boxes do not re-enter. The test skips when the simulator is unavailable.